Each catalogue list (books, videos, CDs, disks) builds its SQL as a flat list of lines. The WHERE and ORDER BY clauses sit at fixed line numbers that callers and tests must know, for books `kWhereLine = 8` and `kOrderLine = 10`. The base condition of the books list is also pasted straight into the WHERE line. If a line is added or moved, these numbers quietly point at the wrong text. Each list should declare where its condition and ordering go, plus its base condition and default order, so code and tests can read or change them without counting lines.

Today BookQueryLines returns a fresh QStringList on every call. One line is " Where " plus BooksBaseCondition(), then comes an empty line, then the default ORDER BY. The header exports kWhereLine and kOrderLine so other code can write into q->SQL at those positions. The tests compare q->SQL[kOrderLine] and take BookQueryLines()[0] as the select text, and BookOrderFields reads BookQueryLines().value(0). The video, CD and disk lists have the same shape, each with its own slot positions. The CD list even spreads its slots across several empty strings. So correctness depends on the line count matching constants that live somewhere else.

I'll use a kit::TListStatement that holds the lines with two marker entries, WherePlace() and OrderPlace(), plus the base condition and the default order passed in separately. It also exposes Select() and Order(query). Putting the markers inline keeps each statement's layout readable where it is defined. That beats adding more named offsets, which would have the same fragility as today. Each statement is a function-local static returned by const reference, because the structure never changes per call. The dictionaryOrder texts are built once at first use, so that should probably be checked to be safe before the database platform is set up.

For books, the empty line between the two markers stays, and BooksBaseCondition() becomes the base condition instead of inline text. Video and CD pass an empty base condition, and disk passes "d.F_MAINDISKID is null". kWhereLine and kOrderLine go away, so every place that indexes SQL by them still needs updating. The tests should pin down that Order(*q) gives the expected default and the clicked-column ORDER BY text, and that Select() still names the joined tables for the opening-statement check.